Creating the first administrator is not safe when more than one computer uses the same data. Today the insert runs unconditionally. If someone on another computer has already made the first administrator, a second one is added. A failure while checking or writing is reported only as a generic save failure. The first administrator should be created only while the users table is really empty. Any read or lock failure should be reported as what it is, so the user knows to log in with an existing name or retry.

Right now CreateFirstAdministrator checks that the two passwords match and then calls execSql with an insert into market, setting AC1 to 1. Nothing checks whether the table already has users. Nothing holds a lock between the moment the screen decided this was a first run and the insert itself. Two computers opening an empty database can each add an administrator. A stale screen can add one to a populated table. The only failure message is SaveFailedText().

My plan is to open a WriteTransaction, count the rows in market inside it, and insert only when the count is zero. I then commit through commitStatus. Checking inside the write lock is what closes the race; checking before opening the transaction would not.

A count that cannot be read must not be treated as zero. So both a failed transaction start and a failed FetchValue give a reason built from FailureMessage. That means including the failures header. A count of zero from a missing value (value_or(0)) is still treated as empty. A non-zero count gets its own message telling the user to log in with an existing name. An insert failure or a commit failure still reports SaveFailedText().

A test should pin down these cases:
- an empty table gets exactly one user with AC1 1;
- a table that already has a user is refused with the login message and left unchanged;
- a failing read or an unavailable lock never inserts.